Our shared test helpers (image builders such as empty_image, full_image, finish_image, write_cosmetic_table, make_request, FakeResources and similar) sit in a namespace called `testing`. That is the same name GoogleTest uses for its own namespace. Inside our project namespace, a bare `testing::` may therefore resolve to our helpers instead of GoogleTest. This makes gtest matchers and types awkward or confusing to reach from our tests. Please give the helpers a namespace name that does not collide, and update every test that uses them.

The test files open `namespace veltrosia { namespace {` and then pull helpers in with `using testing::CosmeticParts`, `using testing::RootParts`, `testing::build_network_image` and so on. For those names to resolve, the helpers probably live in a nested `veltrosia::testing` namespace. Inside `veltrosia`, that nested name hides GoogleTest's `::testing`. Any `testing::ElementsAre` or `testing::Test` written unqualified in these files would then look in our helper namespace first and fail, or would need a leading `::`. The gtest macros themselves probably qualify fully, which is likely why this has not broken anything yet. It is still a trap.

I'll rename the helper namespace to `test_support`. It says what it holds and does not shadow anything in GoogleTest. The alternative, qualifying every gtest use with `::testing`, leaves the trap in place for the next person, so a rename is the better fix. The header that declares the helpers, and whatever source defines them, need the same rename. I still need to find those files in the project and check that nothing else under `veltrosia` already uses `test_support`.

Every test file that names the helpers needs updating. That covers the `using` declarations and the fully qualified calls such as `testing::finish_image`, `testing::write_network_list`, `testing::read_everything` and `testing::CosmeticParts{}`. The longer name pushes a few lines past the column limit. Those lines get rewrapped, for example the `EXPECT_EQ` comparing two `read_everything` results. This is a mechanical rename, so no test behaviour should change. A clean build and an unchanged test run are the check. A gtest matcher written as plain `testing::` inside `veltrosia` would also confirm that the shadowing is gone.